On a small laptop screen the main window does not fit. At 200 % scaling on a 1366 × 768 display, which gives 683 × 384 usable pixels with a 24-pixel panel, the bottom and right of the window fall off the screen, along with the buttons there. There is also no way to make the window bigger or smaller.

The window should shrink to fit whatever screen it opens on. People should be able to zoom from 50 % to 300 % from the context menu and the usual Ctrl++, Ctrl+- and Ctrl+0 shortcuts, but never past what the screen can hold. The model's own geometry must stay the same.

Frames also need fixing: at larger sizes their captions crowd the buttons inside them.

Today every control is placed by a free function, `pixels`, which divides twips by `twipsPerPixel` at a fixed 15 twips per pixel. `controlFont` is static, with an 11-pixel size. The window's client area therefore always comes out at the model's width over 15 (6885 twips for Fournil), whatever screen it lands on. On the 683 × 384 area the task describes, the window and many controls lie partly off screen. Frames are plain `QGroupBox`es. The style decides where the title and border go, so a caption can overlap the buttons the model placed by twips, and that gets worse as fonts grow.

I want one scale factor on the view. It is the person's chosen zoom, clamped to 0.5–3.0, and further capped by what fits the screen area. A member `toPixels` replaces `pixels`, and `controlFont` becomes a const member that scales its pixel size, never below 5 pixels. The window's own position stays in unscaled pixels. The model already centres it, or puts it at the screen corner when it would not fit at normal size, and moving that position with the scale would push a shrunken window off its spot.

I considered two other routes. `QT_SCALE_FACTOR` or a transformed painter would blur text and leave hit areas and fonts out of step. Rewriting the model's twips would corrupt the thing the view mirrors. Scaling in the view alone keeps the model authoritative; the test checks that `Fournil.width()` is still 6885 after zooming.

Several cases need care. The title bar and frame also take screen room. Before the window manager reports them, I assume at least 4 pixels on each side and 30 on top. The screen area is unknown until the window is shown, so `showEvent` fits to `screen()->availableGeometry()` unless a caller already fixed an area with `fitInto`. Changing the scale must re-apply fonts and geometry to every control. I route the window's font update through `applyGeometry` so the fixed size follows.

For frames, I replace the group box with a small painted `FrameBox`. It draws an etched border at half the font height and clears a strip for the caption, so the border position is known and testable rather than left to the style.

The context-menu test in this file now has to list three new French entries: Agrandir Ctrl++, Réduire Ctrl+-, and Taille normale Ctrl+0, followed by a separator. The translations must exist for that test to pass. The test file also needs `qt/widgets.h` to reach `FrameBox`. I should check that the `widget<T>` helper in the fixture casts as expected.

One new test fits the view into (0, 24, 683, 360) and checks that the scale drops below 1 there. It then runs zoom 1.0, 3.0 and 0.5. At each zoom it puts the client area at the corner plus (4, 30) and checks that the client area with its frame lies within the screen area. It also checks that every shown, non-window control lies within it. After those zooms the scale should be exactly 0.5. On a 3840 × 2160 area, asking for zoom 5 should give a scale of 3.0 and a width of `qRound(6885 * 3.0 / 15)`.

A second test covers frames at 100, 150 and 200 % on the large area. The border top must be no more than half the font height plus one. Each direct child's top must be below the border top plus one, its left at least 2, and its bottom no lower than the frame's height minus 3.